The two ways of getting the actions to run, from a compiled program and from a bare action list, each carry their own copy of the same steps and already differ: the compiled-program path hands back an empty action list, while the list path refuses it. They should give the same answer for the same list.

Today the compiled-program overload of ActionsToRun checks for a robot and CanRunCompiled, takes the program's ActionList, sets pendingKind to PendingNodes when the list HasTests, and returns its Data(). The ActionList overload repeats the robot check and the pendingKind step, and also refuses a list with Size() of zero or one whose GetValueBound and GetPendingBound fail HasRoomFor. So an empty compiled program yields a data pointer rather than nullptr. Nothing in the compiled path stops that, and the caller would then go on to run an empty list instead of falling back to the ordinary run.

I will have the compiled overload keep its own robot and CanRunCompiled guard and then hand the list to the ActionList overload, so there is one copy of the pendingKind step and the empty-list rule. This repeats the room check, which should agree with CanRunCompiled because the list probably counts the same room, but I still need to confirm that. A test should pin down that an empty compiled program returns nullptr, and that pendingKind is set to PendingNodes only when the list HasTests.